When the app runs on a platform that is neither Wayland nor X11 (for example Qt's offscreen platform), window placement treats it as a bare X server. It also lumps it in with a genuine window-manager-less X11 session. That conflation hides a real difference. A bare X server needs the app to centre the window and give it keyboard focus itself. A frameless platform draws no frame, places nothing, and has no focus to hand out.

The placement logic should tell these cases apart and treat each one appropriately.

Today deskOf() returns Compositor on Wayland. Otherwise it asks x11::connection(), and when there is no X connection it falls back to Desk::Bare, the same value x11::desk returns when no EWMH-compliant manager answers _NET_SUPPORTING_WM_CHECK or when the manager doesn't advertise _NET_FRAME_EXTENTS. So "no window manager on X11" and "not X11 at all" share one enum value. That is why afterShow() has to check platformName() == "xcb" before calling activateWindow(). That check is a patch over a type that cannot express the distinction.

I'll split Bare into BareX11 and Frameless and rewrite the comment on the enum to say who places the window and draws its frame. x11::desk returns BareX11 in both of its fallbacks, and deskOf() returns Frameless when there is no connection. In beforeShow() both still centre the client area, because nothing else will position the window and centring costs nothing offscreen. In afterShow() Frameless joins Compositor and returns immediately. BareX11 now calls activateWindow() unconditionally, because being BareX11 already implies xcb, so the platformName check can go. I'm reordering the enum too. Nothing should depend on the numeric values, but any switch over Desk elsewhere needs a look so no case is left unhandled, and the compiler's switch warnings should help with that.

A test should pin down that under the offscreen platform deskOf() yields Frameless. On that platform the window should still be centred by client area before show, and afterShow should not try to activate it. The BareX11 path should keep activating the window. Separately, the form now builds its buttons through a shared helper, and fitCaptions guards against null buttons, since it may be called before they exist.